Several source and test files no longer match the project's formatter output. Lines run past the column limit, comment alignment has drifted and initializer tables are laid out unevenly. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future changes stay small and readable.

In the replay reader, the line that parses each key=value digest pair and pushes it onto mark.parts is far past the column limit. The parse is a hex stoul cast to uint32_t. The kKeyCodes initializer is also not padded the way the formatter aligns its wrapped second row. Neither issue is a bug, and the parsing logic, the `ok` handling and the key order all stay exactly as they are. Only the line breaks and spaces change. I am letting the formatter decide the layout instead of re-wrapping by hand, because hand edits would drift again on the next run.

The same formatter pass touches the input, stage, background and score-table tests. It realigns trailing comments and table columns, breaks lambdas assigned to designated initializers onto their own lines, splits or joins initializer rows, and sorts using-declarations. Nothing semantic changes anywhere. The existing test suite passing unchanged, plus a clean formatter check, is the right verification.